Every account dialog that has a password field wires up the "generate password" menu by hand in its own constructor. That is easy to forget when a dialog is added or changed. The menu should appear on exactly the fields that the account's field table marks for password generation, with no per-dialog code.

Right now CWebSiteAccountDlg's constructor calls GeneratePasswordMenu::attach on its kUserPassword edit, and the email dialog does the same for kPassword. TableAccountDialog already builds every control from the ControlSpec rows and knows the account type. The record layouts already describe each field, so whether a field can take a generated password belongs in that table. It should not be repeated in each dialog. I will have buildControls look up the FieldSpec each control edits, from the user layout when the row names a userField and from the account type's layout otherwise. When that spec carries FieldRole::GeneratePassword, it attaches the menu. The title row and rows without a field yield no spec and are skipped.

This means the per-dialog attach calls go away, along with their includes, here and in the email dialog. The email rows need userField names so the lookup can find them. The web site password row probably needs the same, which still needs a look. The relevant layout entries must carry the GeneratePassword role. Non-line-edit widgets fall to a null qobject_cast, so attach should probably tolerate that. A test should pin down that each dialog's password edit has the menu and that other edits do not.